The batch journal keeps every row of a batch in memory while the batch runs, and the undo loads all of a batch's entries before it starts. On a folder of thousands of files, memory grows with the size of the batch. The journal and the undo should hold only a bounded number of rows at a time, whatever the batch size. Every intent must still reach the disk, every after-value must still be recorded, and undo must still return every file. An undo of a batch that is older than the days kept must also work.

Today the journal's writer only flushes intents in growing groups while written is below total. Once everything is written, it waits for ending or for held to reach GroupSize, so after-values can pile up. On the undo side, PutBackStep takes the whole QList of entries up front and builds a Plan per entry, each pointing into that list. Both costs scale with the batch. For a large rename or date patch, that is the part I want to cap.

The cause is simply that nothing bounds the cache. I plan to give the journal a window of rows it may hold, set through its config. The writer gets work as soon as held reaches that window, and a group of intents is capped at the window too. For the undo, I stop passing a list. PutBackStep will instead ask a paging reader for entry i, and Plan will own a copy of its entry rather than point into storage that a later page may replace. I also considered keeping the list but dropping fields. That still scales with the batch, so paging is the better fit for the cache the journal already has.

Dropping rows from memory has consequences. A done() for an entry whose row already left memory must still land, which covers a repeat pass that touches an early file again long after its intent was flushed. The journal then has to read the row back from disk before updating it. The same holds when the engine gives no read-back and the journal must stat the file itself. A paged entry may also fail to read. The undo needs a reason for that, which will be a new message, rather than crashing on a null entry.

There is a subtle case in pruning. Opening the undo's own batch prunes batches older than KeepDays, and that can include the batch being undone. If the undo read everything first, that was harmless. Reading a page at a time means later pages could vanish. The reader probably has to see the journal as it stood when the undo began, for instance through a read transaction held open for the duration, though I still need to check how the pruning and the reader share the database.

The other test file's steps stop using readsToPrepare and gain keepsOriginals. PutBackStep needs to forward keepsOriginals from its entries. Next to these tests, I also want a stop during preparation after intents were already flushed, which should leave nothing in the journal.

Tests should use a tiny window of three rows and 150 files, queued first or streamed. They should cover four kinds of change. Plain stamps should alternate between having the engine's read-back and not. Link stamps should use the target's read-back while the expected after-value is the link's own state, including access time. Every third rename should fail, and every third patch should write bytes other than those intended, with read-back bytes on alternate entries. A repeat pass should re-run one early file. The tests then check the following:
- every entry's seq, path and state, and its after-value including access;
- the recorded patchAfter bytes for patches;
- that the undo restores or leaves unchanged every file, with failed renames counted as unchanged;
- that the first reported file is the newest, under its renamed name where it was renamed;
- that the folder snapshot matches the starting one.

A separate test undoes a file-times batch aged past thirty kept days with a window of two rows. It expects six restored files, the folder back as before, and only the restore batch left in the list.